The whiteboard API in our conference test server has no bounds. A page waiting for changes holds a worker for as long as it waits, and any token can open as many such waits as it likes. A board grows without limit and is always sent whole in one answer. An uploaded picture is judged only by its byte size, though a few bytes can describe an enormous image. An access token also keeps working after its holder leaves the meeting or signs out. The server should enforce all of these limits, and the API tests should pin down each of them.

The tests today exercise tokens, waits, strokes and uploads only along their ordinary paths. The `pictureBytes` helper always makes a 64×36 image, so nothing checks a picture's dimensions. The `acsToken` helper issues a sign-in token and trades it for a board token, but it throws the sign-in token away. That means no test can later end that sign-in, or use it to join and leave the meeting. On the server, `CWhiteboards::board` walks every stroke and appends each one that is new since `since`, or all of them on a full answer. A large board therefore goes out in a single reply with no paging.

I want each bound to be a number a test can set small, rather than a fixed constant the test has to outgrow. So the whiteboards take a limits object through `setLimits`, with these fields:
- `waitsPerHolder` and `waits` for waits;
- `strokesPerBoard` and `strokesPerParticipant` for strokes;
- `pointsPerParticipant` and `pointsPerAnswer` for points.

The page test resets these to defaults in `init`, so a limit one test sets cannot leak into the next.

For waits, I don't refuse a token's extra wait. A reloaded page opens a fresh wait while its old one lingers, and refusing it would leave that page stuck. Instead, the oldest wait of that token is answered at once with 200, which is harmless because the page simply asks again. The server-wide bound is different: past it, a wait from another token is refused with 429. Ordinary requests such as posting a stroke must still get 200 while the waits are full, because waits must not starve the rest of the API.

The test opens two waits through a new `startWait` helper, which reads the current revision and epoch and then long-polls. It then:
- checks through `waiting()` that both are counted;
- opens a third wait on the same token and checks that the first reply finishes with 200 while the count stays at 2;
- fills the total with a second user's wait;
- checks that a wait on a third token gets 429.

For boards, an over-share by one participant gets 429, and a full board gets 413, so the two cases can be told apart. The draw sequence covers a stroke that would take Alice to six points of five, a fourth stroke when three is her limit, and Bob's stroke into a board that already holds four. Undoing a stroke must free room, so Bob's undo followed by a new stroke should pass.

Paging goes by an `after` stroke id and a `more` flag. Each answer carries at least one stroke even when that one stroke exceeds `pointsPerAnswer`, so a client always moves forward. With a limit of two points per answer and strokes of 2, 2, 1 and 1 points, I expect three parts. The test also checks that the strokes gathered from those parts match `ids` in order, with a cap on the loop so a paging bug fails the test instead of hanging it.

For tokens, I extend `acsToken` with an optional out parameter that returns the sign-in token. Three new rows cover membership:
- user 2 joins and then leaves, and the board token is then refused with 401;
- user 2's sign-in is expired through `expireToken`, and the board token is refused with 401;
- user 2 joins and stays, and the board token still works with 200. This guards against an overeager check.

For uploads, `pictureBytes` takes a size, and the check reads the size from the image header. A PNG 4097 wide and a JPEG 4097 tall are refused with 422, while a PNG exactly 4096 wide passes. Covering both the boundary and both formats pins the comparison as strictly greater than 4096.